Capturing a window's pixels is slower than it needs to be. Working out where the window sits on the screen costs several separate round trips to the X server, one after another. After that, the screen read waits for the server to copy the whole area before any pixel is turned into RGB. Repeated captures of a large window feel sluggish. Capturing should cost little more than the server's own copy, and a window that vanished or cannot be read must still leave the held picture untouched.

Today the capture code finds a window's on-screen rectangle through Xlib. It calls XGetGeometry on the window, XTranslateCoordinates to the root, and XGetGeometry on the root, all under an XErrorTrap. Each of these calls blocks on its own reply. Then ScreenReader::ReadShared issues one XShmGetImage for the whole area, also under a trap. After that it runs ToRgb over every row. The conversion begins only once the server has written the last row, so its cost sits fully on top of the server's copy.

The cure for both problems is the same: send the requests first and collect the replies later. Xlib's synchronous calls cannot do that, but the XCB connection underneath the Display can, through XGetXCBConnection. With XCB, errors arrive together with the reply and do not go through the connection's error handler. That means I no longer need XErrorTrap on these paths. I just free the error and treat the reply as missing.

I move the geometry work into the reader as WindowOnScreen. The reader already owns the display and the X details, and the caller then stops including Xlib. Both get_geometry cookies and the translate_coordinates cookie go out before any reply is read. A small Answer helper takes ownership of the reply with free as its deleter. It drops the reply when there is an error and resets the error pointer, so one pointer can be reused across the three calls. I also refuse the window when same_screen is false. The clipping stays the same: clamp the translated origin at 0, and cap right and bottom at the root's width and height. A window fully off screen gives false.

For the shared-memory read I split the area into horizontal bands, h/64 of them clamped between 1 and 8. Band edges come from h*band/bands computed in long, so the bands cover the height exactly with no gaps. Every xcb_shm_get_image is issued up front, each at y+top with its own height. Each writes into the same segment at offset bytes_per_line*top, so the rows land exactly where the XImage layout expects them. Then I flush, and for each reply in order I convert just that band's rows. That is why ToRgb needs a [top, bottom) range; ReadPlain passes 0 to h. I keep XShmCreateImage only to get the pixel layout and bytes_per_line. Once one band fails I stop converting but still collect and free the remaining replies, so no cookie is left pending. An alternative would be threads or a second buffer, but pipelining the requests is simpler and uses only the one segment. Casting coordinates to int16/uint16 is fine for real screen sizes.

Elsewhere, the caller drops its Display and trap handling and calls WindowOnScreen. The caller also recycles the previous picture's buffer, but that is separate from this file. The build must link xcb and xcb-shm alongside X11-xcb; that still needs a look.

A test should check several things. WindowOnScreen must clip a window partly off the left or top edge and return false for a destroyed window without invoking the Xlib error handler. A shared read with h not divisible by the band count, for example 131 rows, must produce exactly the same RGB as ReadPlain, including the last rows. A failed band must make Read return false.